Files dropped in /tmp or /dev/shm cannot be reached from DOS programs today. Those places are usually tmpfs or ramfs, whose mount source is not a /dev/ device, so the mount table classifier never gives them a drive letter. They should show up as lettered drives of type "ram", in mount order with the other drives. Letting them in must not pull in kernel entries: nothing mounted at or below /proc or /sys, and no pseudo file system, may become a drive, whatever its source is.

Today drives_from_mountinfo keeps a mount only when it is "/", its source starts with "/dev/", it is zfs, or it is a network file system. A tmpfs or ramfs mount names something like "tmpfs" as its source, so it fails that test and /tmp and /dev/shm are dropped. I will count is_ram_fs mounts as real and type them "ram". I place that branch after the subst branch, so a tmpfs bind of a subdirectory still reads as "subst" and only a whole RAM disk becomes "ram".

Letting RAM file systems in widens the filter, and the "/dev/" source test was already loose: containers bind /dev/null or similar over entries under /proc, and tmpfs is often mounted under /sys/fs/cgroup or at /proc/acpi. So before anything else I skip every mount, except "/", that is a pseudo file system or sits at or below /proc or /sys. "/" stays exempt so C: is never lost. I should check that is_pseudo_file_system does not list tmpfs or ramfs, or the new drives would be dropped at once.

The path-prefix test I need already exists as under_root in the path-mapping code. I will move it out as a shared is_at_or_below, declared in the header next to is_pseudo_file_system, and point drive_of_host at it. It compares text only and needs a separator after the prefix, so "/procfs" is not below "/proc". Tests should cover: a tmpfs at /tmp becoming a "ram" drive at D:; a tmpfs under /sys/fs/cgroup and a /dev/ source bound below /proc both skipped; /proc itself skipped; "/" always kept; and is_at_or_below for "/", an exact match, and a name that only shares a prefix.